The "Exigibilidades" button in the generator window is enabled only for the 3rd and 6th bimesters. Even then, clicking it just says the report "ainda não está disponível" and produces nothing. The command-line `exigibilidade` likewise refuses to run. Users need the semester's exigibility report, RelExigibilidades.xml, written to the chosen folder and listed in the window like the other generated files. The folder must be checked the same way as for a normal generation. "Cancela&r" must be able to stop a running report without closing the window.

Today `JanelaGerador::gerarArquivos` reads the combo boxes, the folder field and the dates into an `EscolhasGeracao` inline, then runs the whole generation under the `gerando_` flag. `cancelar` closes the window whenever `btnGerar_` is enabled. The report button is only a placeholder: the window test clicks it on the 3rd bimester and expects a single message box saying it is not available. The folder checks (empty field, then non-existent folder opening the chooser), `leEscolhas` and `comSeparador` all live in the anonymous namespace of the execution code. They only serve the full generation.

The report needs the same inputs and the same folder handling. So I want to reuse that logic instead of copying it. I pull the two folder checks out of `escolhasValidas` into a `LocalValido(ui, local)` that `escolhasValidas` then simply returns. I also make `LeEscolhas` and `ComSeparador` visible outside that file, so a path typed without a trailing separator behaves the same for both flows. In the window, I factor the form reading into an `escolhas()` helper so that both `gerarArquivos` and the report handler build identical choices. Duplicating the messages "deve ser informado!" and "Inexistente!" in a second place would drift sooner or later.

Cancellation is the subtle part. During the report the controls stay enabled, so `btnGerar_->isEnabled()` is true. `cancelar` as it stands would close the window in the middle of the report. I add an `exigindo_` flag and make `cancelar` close only when the generate button is enabled and no report is running. Otherwise it falls through to the existing cancel path, which shows "Atenção: Geração dos Arquivos!". `gerando_` also has to guard the report, so that a second click on Gerar while it runs does nothing. The report must probably keep processing events while it writes, otherwise a queued click could never arrive.

Edge cases I want covered are these. A folder field holding only spaces must be treated as empty. A non-existent folder must give the warning and open the chooser, and the chosen folder stays in the field for the next click. A trailing slash must be accepted. On the CLI side, the 6th bimester with nothing in the second semester must say there is no data and list the file as "Arquivo sem Registros". A missing CGC must end with exit code 2 and an Impeditivo entry in the log. Invalid references must be rejected.

Beyond the window, the command-line `exigibilidade` has to accept `--entidade`, `--referencia` and `--saida` and print the same result lines. The old CLI test asserting exit code 4 for "not available" now only holds because the options are missing. I need to check that the headless interaction used by the CLI implements `escolhePasta` and `focaControle` sensibly for `LocalValido`.

In the window test I drop the "not available" assertion and add a helper that inserts one 15/03/2017 commitment on a 700000,00 contract. That amount is above the 650000 threshold, for entity 1, with the DESDIS, DESFOR, VINCODIGO and CONTRATOS rows it needs. One test walks through the empty folder, the missing folder, and then a successful run. It checks the single list row (name, status, "03º Bimestre", count 1, size in Kb), the file on disk, no preview, no error log, the generate button enabled and `gerando()` false. A second test hooks `linhaCriada` for RelExigibilidades.xml to click "RzBitBtn2" on the next loop turn. It then asserts the cancel message, an empty folder, a still-visible window and `gerando()` false.